The SSH askpass helper is only found when it sits in the same directory as the application binary. Installed layouts often put it elsewhere, for example in a libexec-style directory relative to bin, so it falls back to the build path. It should be located in installed layouts as well.

Right now askpassProgram first honours settings().askpassProgram. Failing that, it checks only applicationDirPath() plus "/tornquil-ssh-askpass" and returns that path if it is executable. Otherwise it falls back to TORNQUIL_BUILD_ASKPASS. After installation the helper probably lives in a different directory from the main binary, so the lookup beside the binary fails and we end up pointing at a build-tree path that may not exist. I'll add a relative path from bin to the helper's install location as a compile-time macro, TORNQUIL_ASKPASS_FROM_BIN. That keeps the relocatable-install behaviour instead of hardcoding an absolute prefix.

The installed-layout candidate is tried first, then the old side-by-side one, so running from the build tree still works. Because the relative path contains "..", I return canonicalFilePath() so callers and environment variables get a clean absolute path. The build system has to define TORNQUIL_ASKPASS_FROM_BIN, which still needs a look. A test should check both candidate locations and the fallback.